The decoder for compiled plan files accepts any finite coordinates, so a plan with a corrupted or badly generated point is read without complaint. Examples are a point that jumps far from the point of the previous metre, or one that lies farther from the start than a plan could reach by that metre. Such plans should be rejected when they are read. The error should point at the offending metre and component, and at the byte offset of that value in the file. The same check should also work on a plan that already sits in memory, not only on one decoded from bytes.

Today `decodifica_tracciato` walks the elements in file order. A real-tagged element has its 8 bytes read and is rejected on the spot if the value is not finite, with the offset `inizio + 2` and the message "element N: not a finite number". Nothing else about the values is checked. Once the loop ends, the tags and values are split at `meta` into the two components of `piano_per_metro`, and the plan is returned.

The checks I want need a whole point. A step between metres needs x and y of two consecutive metres. The file stores every x first and every y after, so while the loop reads an x it has not yet seen the matching y. Checking inside the streaming loop would need extra bookkeeping. It would also stay tied to byte decoding, while I want the same validation for plans built in memory. So I run the check on the assembled `piano_per_metro`, in a function that reports component, metre and reason. The decoder then turns that result back into a file position. The element index is `componente * metri + metro`, and a small helper walks the tags before that element to find its byte offset. That walk can trust the layout, because it only runs after decoding has succeeded. It skips 8 bytes for `tag_reale`, 2 for `tag_intero` and nothing for `tag_vuoto`. I add 2 to land past the tag, on the value, which matches the old offset for the finite check.

The non-finite check moves into this pass as well, so every value fault takes one path. That changes two things. The message text is now "component k, metre m: x = … is not a finite number". The order of faults also changes: faults are now found metre by metre, with both components checked at each metre. A non-finite y at metre 0 is now reported ahead of a bad x at a later metre, where file order used to report the x first. Existing tests that match the old message will need updating.

For each metre, non-finiteness comes first. That way the step and reach arithmetic never sees a NaN or infinity for the current metre, and the previous metre was already cleared in the earlier iteration. The step is only checked when both this metre and the previous one have both components present. It uses `std::hypot` against `passo_massimo_piano`, and the fault goes to whichever component moved more. A point with empty neighbours has no step to check, so it still needs a bound. Each present coordinate must stay within `passo_massimo_piano * max(m, 1)` of zero, which lets metre 0 reach one full step. This bound is per coordinate, not a Euclidean distance. That is looser, but it is enough to catch wild values.

Declaring the new function, the fault type it returns and the `passo_massimo_piano` constant belongs in the header. Those other files probably need a look to make sure the names and the component/metre types agree. I also need `<algorithm>` for `std::max`.

Tests should cover several cases. A step just over the limit between two full points must be rejected with the component that moved more, and the offset of that element's value. A step at exactly the limit must pass. A lone point beyond the reach bound must be rejected, including at metre 0. A non-finite y must report an offset in the second half of the file that accounts for mixed integer and empty tags before it. Empty neighbours must skip the step check.